The sources don't follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Short if/else bodies and switch cases sit on the same line as their condition, and some tables are hand-aligned in ways the formatter won't preserve. Running the formatter therefore produces noise across unrelated files, which makes real changes hard to review. The window tests, the printing code, the window layer and the editor's settings handling should all match the project's formatting rules, with no change in behaviour.

The window test fixture and its tests build windows with long `CreateWindowEx` calls. Each call carries twelve arguments, and several of them sit on a single line that runs well beyond the width the rest of the project uses. Examples are `makeTop`, the "Doomed" creation in `CreateAnsweringMinusOneFailsAndLeavesNoWindow`, the child windows in the destroy, move and mouse tests, and the scroll bar test. The expected key sequence in `KeysBecomeKeyDownAndCharWithVirtualKeyCodes` is laid out by hand, three pairs to a row with padded columns. A formatter run would rewrite all of this, and the companion files have the same problem. The printing code has overlong ternaries and trailing comments on `Job` with uneven spacing. The window layer puts `if`/`else` bodies and `case` returns on one line. The editor code has a one-line `copyString` body split over three lines and a lambda wrapped awkwardly inside `std::equal`.

I want the whole tree to be a fixed point of the formatter, so later changes show only what they mean to change. The fix is to apply the formatter's output, not to hand-tune each spot. If I hand-wrap, the next formatter run undoes it, and the churn comes back in someone else's change. So the long calls break where the formatter puts them. Most continue the argument list under the opening parenthesis. In the "Doomed" case the formatter breaks after the `=` instead, because the whole call then fits on the next line. I accept that even though it looks different from its neighbours.

The key table is the one place where I considered protecting the hand layout with formatter-off markers. The three-per-row grouping loosely paired each keydown with its char. But the rows never lined up cleanly with those pairs anyway: `VK_F4` has no char, and the control sequence spans two rows. Fencing off one table would also set a precedent for exceptions. I let it reflow. What matters is that the nine entries stay in the same order with the same values: `'A'`, `'a'`, `VK_F4`, `VK_RETURN`, 13, `VK_CONTROL`, `'C'`, 3 and `VK_OEM_3`. The following code removes the `VK_CONTROL` keydown when QTest doesn't produce one, and it depends on that exact sequence, so I check the reflowed list entry by entry.

Elsewhere the same rules apply. In `syncClientSize`, `CreateWindowEx`'s own branch on `WS_CHILD`, and `DestroyWindow`'s choice between `deleteLater` and `delete`, the `if`/`else` pairs move onto separate lines. The `GetWindowLongPtr` switch gets its returns under the `case` labels. The definitions of `CreateWindowEx` and `CreateWindow` get their parameter lists repacked to the wider width. In `progressProc`, the `SetWindowLongPtr` call wraps and the `default` case splits. None of this should change control flow. Still, I read each split `if`/`else` carefully, because a dangling `else` attaching to the wrong branch is the one way a pure reformat could go wrong. Each `else` should stay paired with the `if` directly above it.

Since nothing is supposed to change in behaviour, there is no new test to write. The existing suite is the check: it should build and pass exactly as before. That includes the creation-failure test, the destroy ordering, the client-coordinate mouse test, the painted-pixel check and the scroll info round trip. A second formatter pass over the touched files should produce no further edits. That confirms the tree has actually converged rather than just being nudged closer.